When the decode helper program is missing, a scan should stop with a clear error naming the helper's path. Otherwise every picture it finds looks like a bad picture and is quietly stored raw, and the scan "succeeds" with degraded output and nothing to say why.

Today `decode_sandbox::to_png` throws `decoder_unavailable` when the helper path does not exist, and the test checks only that one call. The test just above, about misbehaving finds, expects `run_scan` to keep going and store failed pictures raw. So the scan probably catches codec failures broadly. A missing helper would then be swallowed like any corrupt GIF, and each find written raw. The per-call check never pins down what a whole scan does.

I want the missing-helper condition to be an error type that `run_scan` lets through while it still absorbs ordinary decode failures. I'll name it at the codec level as `codec_unavailable`, since `run_scan` only knows `picture_codec`, not the sandbox. The sandbox must throw it with the helper path in `what()`. The scan loop must rethrow it rather than fall back to raw.

The test drives a real scan over a GIF padded with filler on both sides. It fails if `run_scan` returns, and it checks that the message contains "/nonexistent/vesmar-decode". Other places that catch `decoder_unavailable` still need a look.